In a transacted session, rolling back a transaction does not bring the messages that consumers received in it back to them. The ABORT releases their acknowledgements, but the broker does not redeliver them on the existing subscription. Rollback should make those messages arrive again, marked redelivered, and no message should be lost when a transacted consumer is killed mid-transaction.

Today a transacted session acknowledges every delivered message with the transaction id in AcknowledgeDelivered. EndTransaction sends COMMIT or ABORT, waits for the receipt and begins the next transaction. After an ABORT the acks are void, but the broker only gives unacknowledged messages back when the subscription ends, so the consumer keeps its subscription and never sees them again. My fix is to have each consumer remember whether it delivered anything inside the current transaction. On abort, every consumer that did so unsubscribes, drops the messages held for it, and subscribes again. I considered re-subscribing under the same consumer id, but in-flight MESSAGE frames for the old subscription would then look like they belong to the new one. So each renewal appends "." plus a generation number, and OwnsSubscription accepts only the current id. It parses the suffix with from_chars and rejects a bare base id once the generation is non-zero. Close must unsubscribe under SubscriptionId() rather than the raw consumer id.

The flag is set under the session lock and cleared with an atomic exchange, so a commit simply clears it. Durable subscribers have to keep their subscription name on resubscribe, which means SUBSCRIBE gets factored into a session helper that NewConsumer also uses. Code that routes incoming MESSAGE frames probably needs to call OwnsSubscription, and I still need to check that. Tests should pin down that rolled-back messages come back marked redelivered, and that a killed transacted consumer loses nothing.